The UI benchmark measures start-up, chapter opening, scrolling and memory, but it says nothing about search. That leaves us with no way to see how long it takes from submitting a query to seeing results. We also cannot tell whether the UI thread stalls while matches are being fetched.

Please extend the benchmark to cover search. For a Chinese query (真主) and an Arabic one (الرحمن), it should report the time from submitting the query until the result count and the first matching range card are painted. It should also report the longest gap between frames of the window while those searches run, so that search work blocking the UI thread shows up as a number.

The benchmark builds the app, then times a bare first frame, chapter 1's first card, the median opening of several chapters, and a scroll through chapter 2. It prints each result with its memory figures. Timing is done by running the event loop in `waitUntilPainted` until a predicate holds, and `cardCount` reads the children of the item named `rangeCards`. Nothing exercises the `/search` route. Going by the router tests, that route opens `SearchScreen.qml` with a `query` property, so a search regression would pass unnoticed.

I want two kinds of number. The first is a latency: from `navigation.pushNamed("/search", query)` to the screen showing that query with results. I can reuse the existing pattern for this. A predicate, `showsSearchResults`, checks three things on the current screen: its `query` property equals what I submitted, an item named `searchResultCount` has a text other than "0", and `cardCount` is positive. Checking the query stops a stale screen from satisfying the wait. Requiring a nonzero count and a card means "painted results", not just an opened page. I still need to confirm that the search screen really exposes `searchResultCount` by that object name and that its cards sit under `rangeCards`.

The second number is responsiveness. Latency alone hides a UI thread that freezes for a moment while matches stream in. One option is timing individual handlers, but that misses anything I don't know to instrument. Instead I keep the window continuously rendering by calling `update()` from every `frameSwapped`, and I record the largest interval between swaps. An idle window just renders back to back, so a long gap means the UI thread was busy with something else. A small recorder class holds a `QElapsedTimer`, the last swap time and the maximum, and it connects and disconnects around each search. `start()` resets the last-frame mark to now. That way the work of building the search page right after the push falls into the first gap and is counted, rather than being hidden behind an earlier stale timestamp. The maximum is not reset between searches, so the reported figure is the worst frame across both queries.

First card is not the end of the work, since more matches keep arriving. So after the first card I keep the loop running for a fixed 1500 ms while still recording frames, and only then stop recording. Then I call `goBack` on `navigation.contentNavigator()` and let things settle for 1000 ms before the next query. This makes sure the Arabic search starts from the same state as the Chinese one instead of stacking on an open search page. `keepRunning` is a simple processEvents loop with a small timeout. It adds no sleeping, so frames keep being produced.

I use two queries because the scripts behave differently in matching. Chinese has no word boundaries, while the Arabic text carries diacritics. The repository tests in this same effort add cases for long Chinese and Arabic-with-marks inputs. The Arabic query is plain letters, which probably relies on the search tolerating marks in the text, and that is worth confirming.

The searches run after the chapter 2 scroll. `chapter2_rss_mib` is measured when it is printed, after the searches, so its figure will now include whatever the search pages leave behind; I should keep that in mind or note it. The new lines go at the end of the output, so existing consumers keep the order of the earlier metrics. The header comment needs to describe the three new metrics. No test pins these numbers, since it's a benchmark. What matters is that the predicate cannot pass early, and that it does not spin forever when a query matches nothing in the shipped content.